Both the ownership manager and the syncpoint manager keep their own hand-written "remember the last N items" bookkeeping: a set plus an insertion-order deque, trimmed by hand. Ownership messages also trim incoming attribute sets through a local helper. This duplication should become shared library behaviour, with what each manager remembers and accepts staying the same.

Today federate_gone inserts into gone_, a std::set, pushes the identifier onto gone_order_ only when it is new, and evicts the oldest once gone_order_ grows past gone_memory. syncpoint_manager::remember_completed repeats the same pattern with completed_set_, completed_order_ and completed_memory. I fold both into a brindle::recent_set constructed with the capacity. Then federate_gone just inserts, is_gone and the syncpoint checks call contains(), and remember_completed, is_completed and the set/deque includes go away. recent_set has to keep the existing semantics: a repeat insert neither refreshes nor duplicates an entry, and eviction is oldest-first once the count exceeds the capacity.

In receive, clamped builds a fresh bit_vector of attribute_count bits and copies only the set bits below that count, because a network set may claim 2^30 bits. I replace it with the bit_vector's own set_length. This probably needs checking that set_length both truncates an oversized set and extends a shorter one with clear bits. Tests should pin capacity eviction order, duplicate inserts, and an oversized or undersized attribute set being cut to the class's attribute count.